Every GUI test that saves a screenshot copies the same three lines: read QUORVEL_SHOTS_DIR with a temp-dir fallback, create the folder, grab the widget and save it. Some copies skip checking mkpath, and some join paths differently. Screenshot saving should behave the same in every test, from one shared place.

Right now this test's screenshotOfTheCard reads QUORVEL_SHOTS_DIR with a fallback to QDir::tempPath(), verifies that QDir().mkpath succeeds, then grabs card() and saves it as frmAdres.png in that folder. The same block appears in many other test files with small differences. Some ignore the result of mkpath, some use QDir(folder).filePath instead of string concatenation, and one uses a different variable name. This is drift, and each copy has to be fixed separately if the rule ever changes.

I'll add a small shared helper, saveScreenshot(widget, fileName), that returns a bool. Every caller then keeps its own QVERIFY. The frmReminder test can still store the result and restore the locale before verifying. The helper should resolve the folder the same way, create it, and report failure if either the mkpath or the save fails. Callers that hold smart pointers or stack objects pass a raw pointer. A test should confirm that the file lands in QUORVEL_SHOTS_DIR when the variable is set.